The C++ sources are formatted inconsistently with the layout we want. Trailing comments sit two spaces from the code. Wrapped argument lists are aligned under the opening parenthesis, which makes long signatures drift far to the right. Braced initialisers have no inner spaces. Short template headers are split across two lines. Please bring these files into one uniform style, covering the highlight-word table, the coefficient cell delegate, the line-numbered log and the form setup code. Future diffs should then show only real changes, not whitespace churn. Behaviour must not change at all.

Today the highlighting code builds its table of marker words as braced pairs with no padding inside the braces, such as {"OK", 0x00A452}. It closes the anonymous namespace with two spaces before the comment. Its call to std::stable_sort wraps its arguments by aligning them under the opening parenthesis. The neighbouring files use the same habits. CoefficientCellLook has column-aligned trailing comments. The long coefficientCellLook signature is aligned to its parenthesis in both the header and the source. The template `place` helper is split over two lines. None of this is wrong for the compiler, but it does not match the style we want, and every touch to these files risks reflowing unrelated lines.

The cause is just that the code was laid out under a different formatting convention. So the fix is mechanical. I apply one consistent set of rules everywhere: one space before trailing comments, spaces inside braced initialiser lists, and continuation lines indented by a fixed four spaces instead of aligned to the parenthesis. Long argument lists break right after the opening parenthesis when that keeps the call on fewer lines, and a break before `=` goes in an initialisation that does not fit. Short template headers join their declaration on one line. I run the formatter across the files rather than hand-editing. Hand edits would drift from the rules and would need redoing the next time anyone runs the tool.

The risk here is touching semantics while moving whitespace, so I have to check a few things. The UTF-8 literals in kMarkerWords, including the spaced-out "К А Н А Л Ы" and "И З М Е Р Е Н И Е", must keep their inner spaces exactly, because standsAlone and the search depend on the literal text. The order of the table must not change either. markersLongestFirst uses a stable sort, so entries of equal length keep their table order, and reordering them would change which colour wins. The lambdas passed to the sorts must keep their comparison direction: longer text first for markers, ascending start for spans. Comment text such as "// UTF-8" and "// pale yellow" stays as it is.

Beyond this file, the same pass has to cover the delegate header and source together, so the declaration and definition of coefficientCellLook stay visibly in step. It also covers the line-numbered log's paintGutter call, the ADC channel frame and the verification-page setup. I will probably also give the wider project a look for other files formatted the old way, so the style does not stay half-applied.

For testing, nothing new is needed for behaviour. The existing checks of findHighlightedWords and coefficientCellLook should pass unchanged, and they pin down that longest-match priority and span ordering survive. What is worth pinning is the style itself. Running the formatter again over these files should report no further changes, so later edits stay clean.